Across the engine sources, headers and tests, the line wrapping does not match what the project's formatter produces. Some declarations run past the column limit, some wrap at other points, and short one-line bodies and loops are laid out inconsistently. The codebase should match the formatter's output exactly, so that later formatting checks pass and real diffs are not mixed with whitespace churn.

In the graphics engine header, CreateGammaRamp is declared on one line that is too long. NewSprite wraps its parameters in a different place than the formatter would, so hotX ends up on the second line when it fits on the first. Other files have the same kind of drift. Single-line function bodies like GetRefreshRateList and NewLayer, and single-statement for loops, are kept on one line. The constructor initializer lists are packed unevenly. The formatter's settings now put those bodies and loop statements on their own lines.

The plan is to run the formatter over everything rather than editing lines by hand. That way the result can be reproduced and stays stable. Nothing about behavior changes: signatures, pure-virtual markers, initializer order and string literals stay the same. The only test needed is that the build and the existing test suite still pass, and that running the formatter a second time produces no further changes.